When the program crashes, its crash handler relaunches the program with the crash switch so the crash reporter can run. Today the handler builds that command line at the moment of the crash, which allocates memory. If another thread holds the heap lock when the crash happens, the handler can hang, and the reporter never starts. Two threads crashing at nearly the same time can also both try to relaunch. The handler should start the reporter exactly once, promptly and reliably, without touching the heap at crash time.

Right now LaunchCrashReporter calls RunProcess. RunProcess concatenates a quoted path, a space and the arguments into a std::wstring. LaunchCrashReporter also converts kCrashSwitch with Utf8ToWide each time, and RunProcess hands the child's process handle to a ScopedKernelHandle. That is several heap allocations inside an unhandled-exception filter or a terminate handler. A crash can arrive while another thread is inside the allocator holding its lock. In that case the handler waits forever and the reporter never starts. RunProcess also carries options the crash path never uses: running without a path, and returning the process handle to the caller.

The fix is to move all the string work into InstallCrashHandlers, which runs before the handlers are registered. That function already fills g_programPath, so it is a natural place to also build the full command line. I store the command line as a std::vector<wchar_t> with its terminator. CreateProcessW may write into its lpCommandLine buffer, so I cannot pass a c_str(). The handler then only reads g_programPath and passes g_commandLine.data(), and it closes both returned handles straight away with CloseHandle. I drop RunProcess and the ScopedKernelHandle include entirely, since I see no reason to keep a general helper whose only caller is the crash path. I should still check whether Utf8ToWide or the scoped handle are needed elsewhere in this file. The vector header has to be included.

There are two edge cases. First, the handler could fire before installation has run, or installation could have failed. Then g_commandLine is empty and the handler should just return. Second, a second thread could crash while the first is relaunching. Both would share the same writable buffer and could start two reporters. An InterlockedExchange on a LONG flag lets only the first crash launch; later ones return without touching the buffer.

A test should check that, after installation, the command line is the quoted path followed by the crash switch and a terminator. It should also check that a second call to the launcher does nothing. Proving there are no allocations in the handler directly is hard. A test with a deliberately held heap lock, or a hooked allocator, could check that the handler still finishes.